The add-in's decision trace cannot record how a run ends. That matters most when the GUI itself cuts the run short: no display, a failed UI script, or an unhandled error. Those runs should still leave their status and reason in the trace. A normal finish should be noted there too.

Separately, `--version`, which the trace tests rely on, should print its text and exit with status 0. It should not start the GUI or the emulated host.

Right now main builds the command-line word, creates the Gui and the registry, runs Main under runGuarded, spins the event loop and returns kExitOk. When the GUI ends the run on its own, in cannotShow, scriptFailure or reportUnhandledError, it calls Gui::endProgram. That exits at once and runs nothing else, so clsSondervik never learns the run ended. I could have the GUI know about the trace, but it is cleaner to give Gui an end observer. GuiState::end calls the observer and then endProgram. main installs a lambda that forwards the status and reason to run.TraceEnd. After the event loop returns normally, main calls TraceEnd(kExitOk) itself.

Info words like --version are answered before anything is built. sv::infoTextFor returns an optional text, which main writes to stdout, and then exits with kExitOk. That keeps the answer free of display and registry setup.

Tests should check three things:
- An ended run's trace block carries one process id per run.
- Error ends record their reason.
- --version prints the version.